The tool still reads a server home's settings its own way, so a command can see a different configuration from the one the server runs with: the home's folders and the default printer's number are missing. Each command also loads the settings itself, and the home is found through the process's real environment, which makes commands hard to test. I want every command to get the same settings the server would, with one clear failure message. The stderr log should also follow the logger's newer per-severity interface.

Right now `TCommandLine::Home()` takes `--home`, then calls `std::getenv("PRINTORB_HOME")`, then uses the tool's folder if `printserver.inf` is there, else `PackageHome()`. The jobs command calls `TServerConfig::Read(settings)` with no start information and throws `std::runtime_error` when the load fails. The render command loads `TSettings` itself too. So neither passes the home's folders or `DefaultPrinterNumber` the way the server does. I'll give `TCommandLine` a `TProgramEnvironment`, kept in `FEnv`. `Home()` then takes the home and package root from it rather than from the process. I'll add one method that builds a `TServerHome`, loads its settings, and fills a `TServerStart` from `HomeStart` plus `DefaultPrinterNumber`. It returns a `TResult` so callers stop throwing and catching. The header therefore needs `config/serverconfig.h` and `util/environment.h`.

The constructor's env defaults to `{}` so existing callers still compile. An empty env has no home, though, so the entry point probably has to pass the real environment, or `PRINTORB_HOME` is silently ignored; I need to check that. The jobs command keeps its own `SPOOLER` check on top of the shared result. The logger now has a single `logline(TSeverity, ...)`, so `TStderrLog` overrides that and prints every severity. `TRenderLog` routes warnings through it, once each, with the mark.

Tests should pin down a few things: `--home` beats the env home, and the result has a trailing slash; a missing settings file gives a failure that mentions `--home DIR or PRINTORB_HOME`; the config carries the default printer number; repeated warnings print once.